The marketplace tests are split more finely than they need to be. The gallery and Open VSX answers test and the hostile-answers test both feed parsed gallery responses into the same parser, so they read as one story told twice. Fold them into a single test so the suite stays compact and easier to read, and keep every existing check.

Right now GalleryAndOpenVsxAnswersGiveVersionsPlatformsEngines ends after its skipReason checks, including the case where the editor version is unknown. HostileAnswersAndListingsLoseNothingAndCrashNothing is a separate TEST. It builds a gallery answer with 10000 generated versions followed by malformed entries: properties as a string, files as a number, a version of "latest", an object as a version, one with shell characters, and a 2.0.0 flagged PreRelease. It then declares a fresh `auto versions` from M::parseGalleryVersions. The same consolidation is probably happening across the other test files too, with Go, Pep440 and firmware tests being merged the same way.

To merge them I drop the closing brace and the second TEST header. After that, `versions` is already declared earlier in the first test, so I reassign it instead of redeclaring it. That variable is probably a vector of the same parsed type, but I should check its declared type before compiling. The `many` string has no earlier name in that body, so it can stay as a new declaration. The assertions stay as they are: the size is 10002, the front is "1.0.10000", and the back is a pre-release. Nothing outside this test needs to change.